The end-to-end terminal tests repeat checks that the focused tests already own. The first-run test asserts each modem indicator's state one by one, and a separate test sends "AT" through the loopback plug and checks the counts and echo. Those checks overlap with the modem-line and send-path tests, so one behaviour change breaks several places at once. I want the end-to-end file to keep only what it alone covers: first-run defaults, what close writes, and ports that cannot be set up. Each detail should stay asserted in one place.

Today the first-run test, once the dialog is up, waits up to 30s for IDC_DSR to read "ON". It then asserts CTS and DCD "ON" and RI "OFF", with a comment tying that to DTR and RTS being on over the loopback plug. A second test types "AT" into the send box, picks CRLF, and presses send. It expects a send count of "2", the receive box to become "AT\r\n", a receive count of "4", the send box left as "AT", and no message boxes. The state of each line is already measured in ModemLinesTest against a VirtualPort, where every input bit and the refused-status case are driven directly. Send counts, send-box text and the caption are pinned in SendPathTest.

I keep the wait for DSR "ON" in the first-run test. It is not there to check the line. It makes sure the indicators show their texts before ClippedTexts measures the main window, and a clipping check on empty indicators would prove little. So I replace the comment with one saying the texts are measured once shown, and that each line on the plug is ModemLinesTest's job. I drop the other three indicator assertions. I remove the loopback round-trip test entirely and update the file's header comment so it no longer promises a round trip.

The round trip was the one place where received bytes came back into the receive box and receive counter. Before relying on that coverage elsewhere, I still need to check whether another test drives the receive path. If nothing does, that case needs a home outside this file. What stays pinned here is the defaults shown on a run without settings, the clipped-text measurement, the two backups written at close, and the failing-port cases below.